After an IGES import, the status bar says nothing about two things that change what the user gets. The first is holes. A trimmed surface or B-rep face that sits on a plain surface comes in as the whole untrimmed surface, and its holes are lost without a word. The second is units. A file that declares a unit the importer doesn't recognise is quietly read as millimetres. The status text should report how many holes were not imported, using the right singular or plural wording, and should say when sizes were taken as millimetres because the file's unit was unknown. Without this, the user may trust geometry that is wrong.

ImportStatusText builds a list of parts and joins them with "; ". The parts cover left-out entities, damaged values, surfaces with no extent and facets, then surface deviation and unit conversion. The importer now counts holes into leftOut.surfaceHoles and sets result.unitUnknown, but the status text reads neither, so the user never learns about them. I'm adding two message keys. kHolesMessage is 10210, and its singular form probably sits at 10211, following the pluralKey + 1 convention that Counted already relies on. kUnitUnknownMessage is 10212. Both texts still need entries in the string tables.

The holes line goes next to the other left-out counts, after the no-extent surfaces and before facets, and it appears only when the count is above zero. The unknown-unit line appears only when result.added is above zero, the same guard the deviation message uses, because a note about sizes means nothing if no surface came in. I place it after the conversion message. When the unit is unknown, convertedFrom should be empty, so the two messages shouldn't both appear. In the test's yards case the expected text is the unknown-unit message alone.

Counted currently picks the singular or plural key itself and then fills the argument. I'm moving that choice into a shared CountedString(pluralKey, singularKey, count, argument) in the strings module, so other callers can pick singular and plural the same way. This file's Counted becomes a thin wrapper that passes pluralKey + 1 as the singular key. Its behaviour doesn't change.

Tests should pin down three things. A single hole must use the singular text and several holes the plural. A file declaring an unknown unit, such as "3,2HYD" in place of "2,2HMM", must produce exactly the unknown-unit sentence. A file in millimetres must still produce no unit text at all.